Upgrading the wheel's firmware trusts the image file too much. The page checks the file when the user picks it, but the transfer reads it again later. If the file has vanished by then, the run ends silently. If it has been emptied or cut short, it is still sent and committed. Only a file grown past the limit is caught, and that shows as a transfer error followed by a needless reconnect. A failed finish report is also reported as success. Any image other than the one checked should be refused with "Not a valid firmware.", with nothing sent to the wheel. A failed finish should count as a failure.

Today `run()` opens `m_firmwarePath` and returns without any value if the open fails, so the page is left hanging. It then reads up to `kMaxFirmwareSize + 1` bytes and rejects only an image above the maximum. It does that by emitting `progress(-1)`, which the page treats as a transfer failure, complete with the error box and the reconnect. An empty file gets through: no data reports go out, but the finish report does, so the wheel writes an image it never received. A shortened file is sent and committed as it is, and a read error is never checked. On top of that, the result of the finish report's `sendFeatureReport` is thrown away, so the run always counts up to 100 even if the commit did not go through.

I'll move the reading into a helper that returns an optional image. It opens the file and requires `isFirmwareSize` on the current size, plus a match with the size the page recorded when it checked the file. It then reads one byte past the maximum and insists on no file error and a byte count equal to that size, which catches growth, truncation and I/O errors in one place. On any refusal the run emits a separate `invalidImage()` signal instead of a negative progress value, and sends nothing at all, not even the finish report. This makes it a distinct outcome: the wheel is untouched, so no reconnect is needed. The page must call `setFirmwareSize` before `start()` and handle the new signal. The header comment on progress values needs rewriting, and the shared size rule should live in one place for both the page check and the worker.

If the finish report fails, I'll emit its negative result and stop, so the failure path with the reconnect applies.

Tests should cover a failing finish report, and files that are grown (within the limit and past it), shortened, emptied, unreadable, removed or replaced by a directory. In each file case, no report should be sent. The old empty-image success case goes away.